Enlarging a picture by a factor other than 8 in the shuffle-based scaler, such as a 720p camera scaled up to 1080p, filters the whole source picture across into a scratch buffer before blending rows. That buffer is too large to stay in cache, so the enlargement is slower than it needs to be. It should be faster, and the test should cover this case, including an odd-sized one.

At present, when the height is not 4x (the row-by-row branch above), scalePlaneByShuffles's final branch filters every source row across into a full-height buffer taken from rows_. It then tries enlargeRowsByEight when dh is 8*sh, and otherwise falls back to interpolateRows. For 1280x720 to 1920x1080 that buffer is a whole filtered plane, and it falls out of cache before the blending reads it. I'm keeping the whole-buffer path only for dh == 8*sh, where enlargeRowsByEight wants it. For every other ratio I'm going row by row, like the 4x branch: two scratch rows chosen by index parity, and each row is filtered only when the row held in its slot differs. Taps only move down, and the two rows of a blended pair differ in parity. So a row is probably never filtered twice, and one row never evicts the row it is paired with. When the fraction is zero, r1 is r0.

The test adds {1280, 720, 1920, 1080} and an odd {61, 41, 95, 67}. It checks that the new path gives the same samples as the separable bilinear reference. The second pass checks that reused scratch state gives the same results.